Exporting large tables to XML and CSV is slower than it needs to be. Every row is first built in the writer's own string and then copied again into the output file's buffer. Row text should go into the output buffer directly, so each row costs one copy. Output stays byte-for-byte identical.

Today TXmlWriter::Row assembles the record in its member FRow: the opening tags, each name and escaped value from AppendXmlValue, then the closing tags. It then calls file.WriteLine(FRow). That copies the whole row into the output buffer, and Write may spill it. TCsvWriter does the same thing. So every byte of every row is written twice. The output file is now changing to hold a growable std::string buffer that flushes once it reaches FFlushAt. It exposes that buffer through RowBuffer() and closes a line with EndLine().

I'll take a reference to file.RowBuffer() and append straight into it. The row starts at the current end of the buffer, so I append rather than assign; assigning would erase the rows still waiting to be flushed. I finish with EndLine(), which adds CR LF and may flush. FRow is probably no longer used, and its declaration needs a look. A test should check that the XML and CSV output, including Header and Footer, is unchanged across several rows and across a flush boundary.